The file walk passes each match's bare file name to its callback, along with the full path and size. No caller needs the name: the disk comparison keys only on path and size. The walk should report just path and size, so found-file records stay small and the scan does less work per file.

Today `walkMatchingFiles` hands `found` three values: the assembled path, the entry's `name`, and `find.size()`. The name is already the tail of the path, so it is redundant. The comparison code matches files only by path and size. Each found file probably ends up in a `FoundOnDisk` record, so the name is one more string to copy and keep for every file. On large trees that is probably a real cost, given the effort going into making `compareRecords` fast.

I will narrow the callback type to `(path, size)` in both the declaration and the definition, and update the doc comment. Inside the loop the name is still needed for the "."/".." check and for building the path, so only the call site changes. Other code must change with it: `FoundOnDisk` should probably lose its name field, and the DiskChanges tests need their initializers rewritten as `{path, size}`. Any other caller that builds `FoundOnDisk` or passes a three-argument lambda still needs a look. The existing tests should still show that the comparison is exact by path and size with the smaller records.